WaitingWidget offers two static calls that set the size of every waiting box created afterwards: setSize, and setBoxSize, which only forwards to setSize. The language switcher in MainWindow still uses the forwarding name. The duplicate should go, leaving one name for this setting. Every language must keep its current box size: 250 x 100 for Chinese and English, 450 x 100 for Russian and Spanish.

In MainWindow::changeLanguage, each language case calls WaitingWidget::setBoxSize. Chinese and English pass 250, 100, and Russian and Spanish pass 450, 100. That matches the comment in the WaitingWidget header. setBoxSize is an inline static that does nothing except call setSize, so the class exposes two names for one setting. I want to delete the forwarder and call setSize directly. This is a rename at the call sites, so the sizes and the rest of each case stay exactly as they are: the button texts and the setNetworkSpacerWidth values of 40, 30, 25 and 25.

Deleting the forwarder is better than keeping it as an alias. One name is easier to search for and removes any question about which call to use. The cost is that every remaining caller of setBoxSize will fail to compile, so I still need to search the project for other uses, including tests. A test could switch to each language index and check WaitingWidget::boxWidth() and boxHeight() against the expected pairs, which would catch any slip in the values while renaming.